The Lua host depends on process-wide state. There are global GUI bindings, a global extra-registration hook and a global "current interpreter" pointer. Every interpreter picks these up, and tests must remember to reset them in teardown or later tests see stale state. Each interpreter should carry its own bindings, registration hook and error reporting, set by whoever owns it.

This file keeps two function-local statics, the GUI bindings and the extra registration hook, behind SetGuiBindings/GuiBindings and SetExtraRegistrationHook/ExtraRegistrationHook. TLUA::Start reads them, so any interpreter started anywhere inherits whatever was last installed. Tests save the previous hook, restore it and clear the bindings by hand afterwards. The app, the GUI tests and the fuzzer all install into the same globals. Together with the g_lua pointer behind LUA(), this makes interpreters impossible to isolate.

My plan is to delete the statics and their accessors here and keep only Find and RegistrationList, which are pure. TLUA gains public bindings, extraRegistration and reportHook members, and Start uses them instead. ReportError takes the lua_State so complaints can reach the owning host. Callers change to match. InstallScriptHooks and InstallGuiBindings take a TLUA&. Code that listed GuiBindings().functions now calls a GuiFunctions() accessor. The teardown resets go away. Tests should check that bindings and the hook set on one instance apply at Start, and that a fresh TLUA starts without them.